Several report test files each define their own local helper that intercepts message boxes, records what they asked and answers them. One of them also carries its own copies of the PDF page-count and per-page-text helpers. These copies have drifted apart: one answers from a queue and falls back to the Escape button, and another only answers with Escape. The shared test support already offers a recording helper, but it falls back to the default button. The wanted outcome is one shared way for tests to dismiss message boxes as an operator pressing Escape would, with queued answers honoured first, and one shared set of PDF helpers, so that the tests stop duplicating and diverging.

This test file defines a `Boxes` struct. On construction it installs a hook with `setMessageBoxHook`. The hook pushes each `MessageBoxRequest` into `seen` and pops an answer from a `std::deque` of `answers`. When the queue is empty it returns `r.escapeButton`, and the destructor clears the hook. Another report test file has a near copy without the queue, and that file also has its own `toolOutput`, `pdfPageCount` and `pdfPageTexts` built on QProcess. The shared support already has `RecordedBoxes` with a queue and an optional fixed answer. It was never a drop-in replacement, though, because it falls back to `box.defaultButton`, and these tests depend on the Escape answer.

The Escape behaviour matters here. In `BusyLockAsksRetryOrCancel` the test queues Retry and then Cancel and expects exactly two boxes. The other tests queue nothing and expect the run to give up after one box. With a Retry/Cancel box, answering the default button could mean retrying instead of giving up. The Escape button is the honest model of "the operator declines". So the shared helper has to learn to fall back to the escape button instead of the default one.

One option is to give `RecordedBoxes` a second constructor parameter saying what to do when nothing is queued and no fixed answer is set. I'll make it an `Otherwise` enum with `DefaultButton` and `EscapeButton`, defaulting to `DefaultButton`, so existing users of `RecordedBoxes` are unaffected. On top of that I'll add a small `DismissedBoxes` subclass that passes `std::nullopt` and `EscapeButton`, so call sites just write `testsupport::DismissedBoxes boxes;`. The other option is a bare bool, or having every test spell out the constructor arguments. Both read worse at the call site, and the name states the intent. The order inside `answer` stays as it is: the queue first, then the fixed answer if there is one, then the chosen fallback. The conversion from `value_or` into an explicit branch has to keep that order.

At the call sites, `seen` becomes `boxes()` and direct assignment to `answers` becomes `answers()`. That assumes `RecordedBoxes` exposes both as references. The assignment `boxes.answers() = {...}` needs a mutable reference to the deque, so I should check its accessor returns one. The class is non-copyable, which fits how the tests hold it on the stack for a scope. The destructor must still clear the hook so later tests see real boxes again.

On the PDF side, the shared PdfTools already has `toolOutput`, `pdfText` and `pdfPages`. I'll move the per-page text function there as `pdfPageTexts`, keeping its behaviour: split `pdftotext` output on form feeds, drop the trailing empty piece, and trim each page. The other test file then uses `testsupport::pdfPages` in place of its `pdfPageCount`, whose parsing of the `Pages:` line matches, and no longer needs the QProcess include. This file gains the MessageBoxes support include and drops its own `Boxes`.

The existing assertions carry over unchanged and pin the behaviour down. The busy-lock test expects two boxes, with the first having the "Unable to gain control…" text and Retry|Cancel buttons, and no snapshot file written. The unknown-connection test expects exactly one Ok box with the abort message. The preview tests expect one Critical box naming the damaged file, and only one box across a failed page read and turning back. If any of them starts seeing extra boxes, the fallback has reverted to the default button. The print-range tests should still match page counts and texts through the shared helpers.